When an RTSP client sends DESCRIBE for a stream whose muxers have not opened yet, for example during start-up or a rebuild, it gets a 200 OK with an SDP that has no media lines. Players then report success with nothing to play. DESCRIBE should only succeed when there is media. A stream that will have media soon should tell the client to retry. A stream not sent over RTSP should report that nothing is there.

Right now on_describe checks the credentials and sends 401 when they fail. After that it goes straight on to answer with whatever sdp it built for the stream and lets the session register for play. When no description with media has been stored yet, that sdp has no "m=" line, and the client still gets a 200. I plan to check for "\r\nm=" after the authentication check, so an unauthorised client still sees 401 first. If the media line is missing, I reply before any play registration. Whether the stream should exist decides the status. If the stream's rtsp_enable is set, the reply is 503 with Retry-After: 1, because the muxers will open. If it is not set, the reply is 404. ts_over_rtsp only chooses between RTP and TS, so both follow rtsp_enable, and I read it through a small helper that indexes groups by stream / 4 and streams by stream % 4.

A stream that was described before being switched off still has media in its cached description, so it still answers 200. A description that has attributes but no media line gets 503 while rtsp_enable is set. The unit tests need every stream described in SetUp, plus a table covering these cases. The fuzzer's reply check also has to accept 503 and 404, and it should require that a described body contains a video m= line.